Long operations are guarded in two places: reports and exports here, and mail, support requests, tips and summaries elsewhere. Today each one constructs a guard object and checks whether it took hold, so each caller repeats the same boilerplate. They should all go through one common way of running a long operation of a given kind. The clipboard command should still copy at once, without waiting.

Today RunReportCommand keeps a std::optional<LongAction> and emplaces it with LongKind::Report for index 0 or LongKind::Export otherwise. It returns early if the guard refuses, except for ClipboardCommand (15), which skips the guard entirely. Then it calls ReportSheet or Reports().Export(short(index - 1)). The optional exists only so the clipboard case can leave the guard out, and that makes the flow awkward. Other callers (frmEmail, frmSupport, frmAdviser, SummaryOpt) are moving to activity().run(kind, callable), so I'll do the same here and include core/Activity.h instead of LongAction.h.

I'll wrap both branches in one command lambda. The lambda is called directly for ClipboardCommand and handed to activity().run with the same kind choice otherwise. The out-of-range check for indices below 0 or above 16 stays before everything else. Whether run silently skips the callable when another long action is active, the way the refusal used to, still needs a look. A test should pin down that a second report is refused while one is busy, and that the clipboard still copies while something is busy.